When the window manager ends or is killed while the video grid is full screen, nothing shows that Escape still brings the grid back into the main window. The manager may leave its state on the root window and on our windows, and it lets go of nothing. Another manager may start before or after the Escape, or a late manager may die while the player waits for it. In each of these cases the grid should end up in the main window as its page on show, still playing. This matters because manager crashes and restarts happen on real desktops.

The end-to-end fixture starts openbox through `WindowManager`, which can hold the manager still with `Hold` but cannot end it on purpose. `FullScreenInAndOut` takes the grid full screen, shows the control bar, presses Escape, and then checks the main window's size and place, the hidden control bar and `ShowsQuads`. It never checks that the grid is back inside the `stackedWidget` as the current, visible page. One earlier test checks `Grid()->parentWidget()` by hand, and nothing else does. A grid left parentless would get through every full-screen test but that one, and a stack left on the welcome page would get through every one.

I want a way to end the manager the way a user or a crash does. `End(signal)` sends the signal and then SIGCONT, because a held manager probably cannot act on SIGTERM until it runs again. It reaps the process with `waitpid` and sets `m_ended`, so that teardown does not try to end it a second time. Whatever the manager wrote on the root window and our windows stays behind, and that is the point of the test.

The late case has to hold the manager only once it has nothing left to do, which is what `LateRelease::WaitUntilIdle` already does through a frame-extents round trip. Rather than copy that, I am making it a free function, `WaitUntilManagerIdle(Display*)`, and `LateRelease` calls it with its own `m_dpy`. The test opens a display connection of its own for the probe and closes it afterwards. The probe's select loop and `XSync(dpy, True)` discard events on that connection, so they must not run on a connection someone else relies on.

To act at the right moment, `FullScreenInAndOut` gets an optional `whileFullScreen` callback that runs just before the Escape. The after-Escape checks end with a new `ExpectTheGridAtHome`: the grid's parent is the stack, the stack's current widget is the grid, and the grid is visible. Every existing caller then gets that check as well. An `ASSERT` inside a lambda only returns from the lambda, so the callback and `startNext` are wrapped in `ASSERT_NO_FATAL_FAILURE`.

The parameterised cases are these: SIGTERM with no new manager; SIGKILL with no new manager; SIGTERM with a new manager before the Escape; SIGKILL with a new one after it; and a late manager killed while the player waits. In the "before" case I wait until the new manager lists the grid's window in `ClientStacking`, so the Escape meets a grid that is really managed. In the "after" case I wait for the main window's `WmState` to be 1, then check `ShowsQuads` and the grid at home again. In the late case, going by the comment I am writing, setting `window_release_ms` to 1 makes the player wait for the manager on the UI loop. A `QTimer` on that loop polls every 10 ms, and once the grid is no longer visible (the player is waiting) it stops and ends the held manager. The test expects the player to give the grid back as the manager dies. The saved value restores the timing afterwards.

gtest parameter names may hold only letters, digits and underscores, so the name generator keeps only `std::isalnum` characters of `what`, which needs `<cctype>`. `PrintTo` prints the description in failure output. Every case must finish through `FullScreenInAndOut`'s own checks, so all of them pin down the same outcome: the grid back home, visible and playing.